The GPS adjustment options start with robust estimation and vector blunder checking turned off. The adjust page's "稳健估计" box shows checked no matter what the options hold. New projects should have both features on by default. The form should show the stored value, so what a user sees matches what gets saved and used.

In GpsOptions, steadyAdjust and blunderCheck both default to false. The adjust page builds steady_ with a hard-coded true, so the checkbox ignores the option entirely. A fresh project therefore shows robust estimation as checked while the options say it is off, and nothing checks vector blunders after the 3-D adjustment unless someone turns it on. I am flipping both defaults to true in the struct. I also make buildAdjustPage read o.steadyAdjust instead of the literal. That way the struct is the single source of the default and a saved false is shown correctly. Leaving the literal and only changing the struct would hide a user's stored "off".

The output page's initial outputTo_ choice and OutReport's save extension are being revised alongside this. I need to look at how blunderCheck is consumed to confirm that turning it on by default does not change behaviour unexpectedly elsewhere. The test should pin the stored defaults by value name: steadyAdjust and blunderCheck stored as "1", plus maxBlunder "3" and convergentValue "0.1".